On Windows, when the program cannot start, for example because the font file is missing, its message only goes into stdout.txt beside the program. Someone who double-clicks it sees nothing and the program just vanishes. If the program sits in a folder the Western ANSI code page cannot spell, such as a Russian user's desktop, that file cannot even be made. Start-up failures should also appear in a message box. The exception is a user who sets SDL_STDIO_REDIRECT to 0: they read the console, and a box must not keep the program from ending.

Separately, at Windows display scales above 100 % the window should be a whole multiple of the 640x480 picture, so every pixel stays a sharp square. A user can still choose a size with SDL12COMPAT_WINDOW_SCALING. Switching to full screen and back at 200 % should return the window to the same place and size. The acceptance tests under Wine should pin all of this down.

Today the Windows-only acceptance tests check one failure path: start_without_font builds a fresh ProgramRun and starts the program outside its own folder. The test then expects "exit 1", the font message in stdout.txt beside the program, and no leftover stderr.txt. The startup code is changing so that report_failure prints the message and, on Windows, flushes stdout and calls show_failure_box with the caption. With a box up, the program no longer exits until someone closes it. Every test that expects it to exit now has to deal with the box first.

Reading the text inside a Wine message box through X is awkward. Wine has a trace channel, "msgbox", that writes each box's text to standard error as MSGBOX_OnInit L"…". So the test turns on WINEDEBUG "-all,+msgbox" and waits for that note with the exact message in run_->errors(). It finds the box by kCaption within kWindowTimeout, focuses it and presses Enter, as a user would. This only works if the test's WINEDEBUG wins. ProgramRun::start currently puts the caller's environment first and its own WINEDEBUG "-all" after it. I am reversing that order so the test's settings come last and override the default.

For the folder ANSI cannot spell, ProgramRun gets an optional program subfolder. It also has to create the parent directories before it link-copies the unpacked program there. start_without_font has to stop replacing run_, so that a test can build its own run first. The Cyrillic test adds LC_ALL=C.UTF-8 and asserts that the box still shows the font message, that the exit is "exit 1", and that no stdout.txt appears beside the program. The redirect-0 test keeps its body and only gets a new name. Its wait_for_exit already proves that no box appeared, because a box would keep the program from ending.

For display scale, init_sdl sets SDL12COMPAT_WINDOW_SCALING from the desktop's scale when the user has not set it. The tests need a way to set the scale: a ProgramRun method runs "wine reg add" for LogPixels under HKCU\Control Panel\Desktop and then waits on "wineserver --wait", so that the reg tool's server is gone before the program starts its own. To read a scaled window, ProgramTest gains a pixel_size_ member, defaulting to 1, which wait_for_picture passes to read_window. Adding that member is cleaner than repeating the custom wait_for_shown call that the Scaling test uses now, and that test can switch to it. Keyboard's window_back_at moves up into ProgramTest so the Windows suite can reuse it.

The parameterized test pins the expected mapping: 96 and 120 dpi give 1, 144 and 192 give 2. At 192 dpi, a user setting of "1" must still win and give 1. How default_window_scale rounds 125 % and 150 % still needs a look so that it matches these expectations. The full-screen test at 192 dpi records the window's geometry and presses space to go to full screen. It then presses space again and requires window_back_at the same place, with the picture and the underline at kCursorStart read at pixel size 2. Under Wine each display mode has its own window, which is why window_back_at looks the window up by caption each time.

The test names change to say what is now checked. The comment at the top of the file should list the box and the display scale alongside the redirection and the start-in-folder behaviour.